A toast with a very long title currently only wraps. For extreme titles, such as a couple of thousand characters, it keeps growing. Nothing guarantees that the text the user sees fits the toast's content area. Long titles should wrap across several lines. When they cannot fit, the last visible line should end with an ellipsis, and no line should overflow horizontally. A single unbroken 300-character word must also stay within bounds. This keeps toasts readable and contained inside their window.

Today the only coverage for long titles is a test that presents sixty repeated words in a 300×400 window. It checks that the hosting view's geometry stays inside the window and is taller than 80 pixels. That proves wrapping happens, but it says nothing about what text is actually drawn. The label could still clip mid-line, overflow its contents rect, or grow until it is limited only by the window. For a 2,000-character title the user would see a truncated block with no hint that text is missing.

I want the title rendered by a dedicated label type, ToastTitleLabel. It lays the text out within its contents rect and ends the last visible line with U+2026 when text is dropped. It also exposes the lines it actually displays, so a test can inspect real layout instead of guessing from geometry. A plain QLabel with word wrap can't report its lines or elide the final one, which is why I'm not just tweaking the existing label's flags. Unbreakable words need care: a 300-character run of "ß" has no spaces, so the layout has to break it inside the word rather than let one line run past the width. For this case and for sixty short words I expect multiple lines and no ellipsis. Only the 2,000-character title should be elided.

The test becomes data-driven, using a 360-wide window and letting the presentation animation play for 400 ms before measuring. It should check four things. The frame must stay in the window. The label found for the title must really be a ToastTitleLabel. There must be more than one line, with the ellipsis present exactly when expected. Finally, the line count times lineSpacing must fit the contents height, and each trimmed line's horizontalAdvance must fit the contents width. The presenter or style code that creates the label still needs updating to use the new type, and toastLabel must still find it by its full title.